A started child process cannot be let go to run on by itself. Its process handle stays open for as long as the parent holds it. After letting go, waiting on that child object should fail cleanly. It should not touch a handle that is no longer valid.

On Windows, `m_id` holds the process `HANDLE` from `start`. `waitExit` casts it back and polls every `PollMs` until the child ends or the time runs out. Nothing gives that handle back while the child is still wanted to run. So the caller either waits for the child or keeps a kernel handle open indefinitely. Windows has no zombies, so letting go here means only `::CloseHandle` and then setting `m_id` to 0. The process itself keeps running. The POSIX side needs more: a still-running child has to be reaped by a detached thread. That is why the two platforms differ, though the interface stays the same.

With 0 as the "nothing held" state, `waitExit` must check for it before casting. Otherwise it would wait on a null handle. I return `std::nullopt` in that case, as the POSIX version does. `release` stays `noexcept` and does nothing on a second call, and the header still needs a look to confirm it declares `release`. A test should start a child and release it. It should then check that `waitExit` returns `nullopt` at once and that a second `release` is harmless.